The workbook keeps its sheets in a bare vector of owning pointers. As a result, the BIFF section loader, the xlsx sheet loader and the workbook all index, count and insert sheets by hand, with casts between size_t and int32 scattered around. Sheets should instead be held and passed as the project's sheet list type, with checked indexing and insertion. Taking over another workbook's contents should also require equal sheet counts.

At present, TXlsxSheetLoader::LoadSheet takes a std::vector<std::unique_ptr<TSheet>>. It picks the sheet name by comparing globals_.SheetCount() against a cast of sheets.size(), then push_backs the completed sheet. LoadBiffSections and TWorkbookPartsLoader::LoadParts use the same vector. TWorkbook owns it directly and uses at(), insert at begin()+0 or +1, and range-for loops. The sheet list class already has Count, operator[], Set and Delete. I am giving it an Insert that rejects an index outside 0..Count() with a range error, so the empty-sheet insertion after the first sheet goes through a checked path.

TWorkbook is going to hold a unique_ptr to the list. Clear() resets the list before recreating the globals, because sheets refer to the globals. The loaders take TSheetList& and use Add and Count(), which drops the casts. TakeContentsFrom is moving to the list's own TakeContentsFrom. Since that probably works element by element, I am tightening the guard from "not more sheets" to "exactly as many". Tests should pin down three things: sheet names still follow load order when the package lists more sheets than names, an empty package part still yields an empty worksheet in its place, and a mismatched sheet count in TakeContentsFrom raises InternalError.